When an IO function parameter holds a function code that the drive's function list does not name (for example SI3 = 0x0185, code 5, on a drive where no input has code 5), the IO editor shows the first function instead. If I then change only the contact and press OK, the drive gets 0x0101 rather than 0x0105, so the function is silently replaced. The editor should show such a code as an unknown function with its code, for example "unknown function (code 5)", and keep that code unless I pick another function. Which function lists a drive type uses should also come from the drive table, not be fixed in code.

Today `CIOSettings::SetIoValue` calls `FollowValue(true)`. That reads the combo's item texts back and looks up the value with `FunctionEntryOf`. When nothing matches, it sets the current index to 0. Any later selector change goes through `ComposeIoValue`, which gets the current entry's text and turns it back into a code with `EntryFunctionCode`. So for a code no entry names, the value takes entry 0's code as soon as the user touches the contact or filter. The cause is that the editor can only hold a function as entry text. Once the value's code has no entry, the only place that code exists is the raw value, and the first compose throws it away.

I want `ComposeIoValue` to take an optional function code, not an entry string. A small choice value will carry the entries, the selected index and, when needed, an unknown code. `ChooseIoFunction(entries, value)` keeps the list as it is when an entry matches. When none does, it appends one entry made with `FormatLangText` from a new `IoUnknownFunction` text and the code in hex, selects it, and records `FunctionBits(value)` as the unknown code. `CodeAt(index)` returns the unknown code for that last entry and the entry's own code for every other entry.

Another fix is to leave the combo with no selection so that compose keeps the bits. That shows the user a blank box and gives them no way to pick the code again after trying another entry. A visible entry that holds the code fixes both. The old rule that kept the current selection when typed hex matches nothing also goes. Typed hex with an unknown code now shows the unknown entry, which is more honest. `FollowValue` should compare the previous entries with the new ones so the combo is only refilled when the list changes.

Edge cases. A name that is neither input nor output gives an empty list. Then there must be no unknown entry and no selection, and compose gets no code, so the function bits stay. `CodeAt` must only treat the last index as unknown when an unknown code is set. Otherwise a normal list's last entry would be misread.

At the same time I replace the hard-coded switch on driver codes 256, 257 and 258 in `IoFunctionTexts` with an `IoFunctionLayout` carrying `inputTexts` and `outputTexts`. The layout comes from `LookUpDriveTraits(...).traits.io`. So `IoFunctionEntries`, `CIOSettings::Open` and `ShowParameter` take a layout, not a driver code. Whatever calls `Open` from the parameter list has to look the layout up, and that still needs a look. Every caller of `ComposeIoValue` has to pass a code. The language tables need the new text in both languages. The by-name test case for drive 259 no longer fits, because entries now follow the table's layout rather than a driver code, so I drop it.

Tests should pin down the following. For drive 257, SI3 with 0x0185 gives the list plus one entry, "未知功能（代码 5）", selected last with unknown code 5. Composing with the A contact and filter "1:2ms" gives 0x0105. A known value 0x0F03 leaves the list unchanged, selects index 2, and `CodeAt(2)` is 3. An empty list gives no entries and no selection. The existing compose cases should be converted to pass codes. In the editor: set 103 to 0x0185, read, open it, and check the combo shows "unknown function (code 5)". Clicking the A contact should make the hex box read 105. OK should write exactly one 0x0105 to address 103, never 0x0101.